A database file in WAL mode breaks file jobs. If another program holds the file open and its last commits are still in the write-ahead log, the working copy a job makes can miss those commits. When the job puts its new file in place of the old one, the stale log left beside it can be applied to the new file and damage it. Jobs should copy every commit, WAL or not, and publish a file that is whole. If the other program commits while the job runs, the job should fail and leave that commit in place.

The SQLite backend can already create a database file and derive scratch names beside a target. But nothing here copies a live database with the log taken into account, and nothing settles the log before a file is replaced. A file in WAL mode keeps recent commits in the "-wal" file until a checkpoint, so the main file alone is not the database. The job probably copies it as plain file contents today, and that misses those commits. A leftover "-wal" beside a file swapped in underneath belongs to the old file. Once SQLite sees the new file, that log no longer fits it.

For the copy I want `CopyDatabase(Connection&, target)`, using SQLite's backup API from the already open source handle. It reads through the connection, so commits still in the log are included. `SqliteBackend` needs a `Handle()` accessor for that, and a connection that is not SQLite is refused with a `DbError`. A failed copy is thrown away, so I turn off journal and sync on the target while copying. The copy inherits the source header, WAL flag included, so afterwards I switch it to `journal_mode=DELETE`. That way the closed copy has no files beside it. Every SQLite failure closes the handle and throws with `sqlite3_errstr` and `FailureOfCode(rc)`.

For publishing, `WriteBackLog` runs `PRAGMA wal_checkpoint(TRUNCATE)` and reports success when the busy column is 0. The file overload returns true at once when no "-wal" exists. Otherwise it opens the file and checkpoints. If another program keeps the log from being written back, it fails with a message saying the file is in use, and a `DbError` becomes the error text instead. `ScratchBeside::Publish` must call it before the fsync and rename, prefixing "cannot put the new file in the place of …". That makes the job fail instead of overwriting the other program's commit. The job's open step probably needs to switch to `CopyDatabase`, which I still have to check.

The test should put the file in WAL mode with autocheckpoint off from another held-open connection and commit a row. Then it opens the job and checks the work copy sees that row. Without any commit in between, publish must succeed, the result must pass `integrity_check`, and it must hold the new row. With a commit in between, publish must fail and the file must keep the other program's row.